The status panel on the right of the screen is composed from an off-screen copy and has its bars redrawn every frame. This happens even when nothing in it has changed since the last frame, and even though the play field stops at the panel's edge. That is wasted work on every frame. The panel should be left alone on the screen when its meters are unchanged and nothing has drawn into its area since. The panel's pixels must still equal a fresh drawing in every case. That includes boxes, rings, text, pictures, stretched or rotated images, direct pixel writes or a screen clear reaching into the panel.

Today drawing routines such as Span and PaintGlyph write into the back buffer through ScreenPixels(), which simply returns the buffer. The same function is used by readers such as OutputPicture and the vsync probe. Nothing keeps track of where writes land. So the panel code cannot know whether last frame's panel is still intact, and it has to copy its cached picture and draw both bars every time.

What I want is a single watched rectangle and a written flag that every writer sets whenever its rectangle may overlap the watch. To get that, each writer has to report what it touches. Blit, Span, PaintGlyph, DrawImageStretched and DrawImageRotated report their clipped rectangles through NoteScreenWrite and then write through a separate ScreenBuffer() accessor. ScreenPixels() stays the raw-write entry point, but it now conservatively marks the whole screen as written, because its callers can write anywhere. ClearScreen goes through it too. Readers switch to a new const ScreenPicture(), so that presenting a frame does not count as a write. I prefer this to hashing or comparing the panel's pixels each frame, because that costs about as much as redrawing. Hooking only the high-level draw calls would miss the low-level writers.

Now the edge cases. The watch starts out written, so the first frame always draws. The overlap test uses half-open rectangles, so a play field that ends exactly at the panel's left edge does not count as touching it. If the drawing state is not plain (dimmed or blended), the area is treated as written both at watch time and at query time, because the pixels differ from a plain drawing. DrawImageRotated reports a bounding box padded by a pixel, which may over-report a write. That is fine, since a false positive only costs a redraw. A missed write would be a bug.

On the panel side, I record the bar values last shown on screen and skip drawing when they match and ScreenAreaWritten() is 0; after drawing, it watches its own area again. The test should run a sequence of frames: a play field redrawn up to x 480, sub-pixel and whole-step meter changes, and each kind of intruder (box, straight pixel write, ring inside and outside, text, plain, stretched and rotated pictures, clear, key change). After every frame it compares the panel area against a fresh drawing.